The engine stress test, where sine blocks run on the driver thread while the GUI thread writes parameters, loops for a fixed 250 ms of wall-clock time. On a loaded machine that window can pass with few parameter rounds or few delivered blocks, so the test checks too little or turns flaky. It should do a fixed amount of work however long that takes.

Right now the loop runs until steady_clock passes a point 250 ms after activation. Each round writes FMainGainL and FFadeDirection and calls SetSineFrequency. How many rounds and driver blocks overlap depends on the machine's speed and load. On a slow or busy runner the driver thread may deliver only a few blocks inside that window, so the concurrency the test exists for barely happens. Counting by time measures the scheduler, not our code. Several tests around this one are moving their real-time rate checks out to a timing suite for the same reason.

So I bound the loop by work. It runs at least 400 rounds and keeps going until control->BlocksDelivered has gone past 40. Both conditions must be met before it ends, so parameter writes are guaranteed to overlap a real number of driver blocks. A loaded machine then only takes longer. The loop needs nothing else, since the rest of the test's body stays as it is. One catch: if blocks stop arriving, the loop never ends. I rely on the test runner's timeout for that case.